When d88cut cuts a block from a D88 image, it says nothing if any of the sectors used are marked in the image as badly read or deleted. Their bytes may not be what the disk held, so the user gets a suspect file without knowing it. The tool should warn which sector was marked and how, and still write the file.

Right now a run is read through ReadRun, which only records where it stopped and why. It pays no attention to each sector record's status or deleted mark. So Extract writes the file and returns true with no word at all about marked sectors. I want ReadRun to note the marked sectors it passes over: the first few in full, plus a total count. Then Extract can warn after the file is written. This is a warning and not an error, because the bytes are still the image's best guess. That means I need a ReportWarning beside ReportError that prints the same "d88cut: <name>: <reason>" line but does not set runFailed.

This file holds the message text. There is one form for a single marked sector and one that adds "and %d more". A mark the format has no name for is shown as its raw byte, either "status 0x%02X" or "deleted mark 0x%02X", depending on whether the status is set. A test should check that every mark noted matches the one in that sector's record and is never all zero.